The bounded writers (the watched write and the plain write-all loop) and the wait for a terminal's output to drain each keep their own copy of the same bookkeeping. That covers counting the bytes the peer took, noting them, reporting progress to the thread's transfer monitor, and working out how much of the stall limit is left. These copies can drift apart. I want one definition of each so all of them behave the same.

Today WriteWatch::Write and WriteAll each do the same thing when bytes are taken: call NoteSent, advance out.written, and, if the monitor captured at entry has a progress callback, report out.written against size. WriteWatch gets that monitor from CurrentTransfer() and WriteAll reads tCurrent. All three loops, WaitOutputDrained included, also repeat the same expression: ceil to milliseconds of the last progress time plus the stall limit minus now. The rule that it rounds up, so a stall is never reported early, is explained in a comment in WriteAll only. I'll add one function that notes taken bytes and reports progress, and one that returns the stall time left. Both are declared in the header next to WriteAll, and the rounding rule gets documented there. I prefer this to a writer base class or a shared loop because the loops really differ: WriteWatch uses a timed write, and WriteAll polls for room.

The helpers read tCurrent and CurrentStallLimit() on every call, not once at entry. That only matters if the thread's transfer or stall limit changes in the middle of a write. It is probably fine, but worth a look. WriteAll must still work out whether the write was partial before out.written moves. WaitOutputDrained now reads the clock separately to stamp lastShrank and to work out what is left, which only adds a tiny gap. Tests should check that progress is cumulative and ends at size, and that ETIMEDOUT never comes before the limit.